The path follower cuts corners. Its steering point slides a fixed look-ahead further along the path, so near a sharp bend that point is already on the next stretch and the robot starts turning before it reaches the corner. In a narrow corridor that drives it into the wall, and in a doorway it leaves the middle of the path. At a sharp bend the robot should drive straight to the corner, stop there, turn in place onto the next stretch, and then go on. Gentle bends should still be driven through without stopping.

A turn in place should also end with the robot actually facing along the path. Today it stops turning as soon as it drops just under the threshold and then swings off the path.

Right now the controller keeps the poses as a vector of points with cumulative arc lengths. `project` searches forward from `segment_` for the nearest segment, and `pointAt` interpolates a point at `projection.along + kLookAhead`, clamped only to the end of the whole path. So the target pays no attention to bends: within `kLookAhead` of a corner it lies on the far side, and the bearing to it swings the robot early. Turning in place happens only while the error exceeds `kTurnInPlaceError`, which is 0.8 rad, and it stops the moment the error falls back under that. There is no hysteresis, so the robot leaves a turn still badly misaligned and arcs off the path.

I want to split the path into legs at sharp bends. A bend is where the path's direction over `kBendStretch` before and after a pose changes by more than `kTurnInPlaceError`. Reusing that angle is deliberate: a bend sharp enough to need turning in place is exactly one the robot should stop at. I'll move the path bookkeeping (projection, point at arc length, leg ends with their arc position and final direction) into a `FollowedPath` type. `wrapAngle`, `yawOf` and `isFinite` go into a shared pose-math header under `pid_core`, so the controller keeps only the steering logic. The rejection of non-finite poses that `setStraightCB` used to do has to survive inside `assign`, and I still need to check that.

I considered just clamping the target to the bend. But as the robot closes on the corner the target collapses onto it, and the bearing becomes unstable at short range. Instead, past the leg's end I run the steering point straight on along the leg's last direction, so the robot keeps heading down the leg. The speed ramp uses the remaining distance to the leg end, so the robot decelerates to the corner. The leg advances once the projection is within `kArrivalTolerance` of the bend along the path, or the corner is within that distance directly. The loop allows several short legs to pass in one cycle. Arrival is reported only on the last leg.

The reverse-direction check should look only at the current leg, so I clamp its sample to the leg end. A bend's own pose may face either adjacent leg, though, so when the leg has an earlier pose I take the pose heading from just before the bend.

For turning, I lower `kTurnInPlaceError` to 0.4 rad and add `kAlignedError` at 0.1 rad. A `turning_` flag latches on above the first and releases below the second. Each switch into or out of turning, and each new leg, makes the error jump, and that jump is not a real rate of change. So I reset the PID integral and derivative memory at those moments, folding the reset into one helper that `init` also uses.

The test should build two legs of 1.5 m with poses every 0.05 m, meeting at (1.5, 0), and try turns of ±π/2 and 0.2 rad. For the sharp cases it should check three things: every pure rotation happens within twice `kArrivalTolerance` of the corner, the robot stays within 0.01 m laterally on the first leg, and it finishes. The gentle case must show no turning in place. The existing ramp test probably starts with a yaw whose error exceeds the lower threshold, so its starting yaw needs to come down.